The test suite checks the same things in several places and spells out helper loops by hand. The program's translation resources are checked for existence and out-of-range indexes in the main window tests, while Qt's translation files are checked in the first-run tests. Reading a combo box's items and picking an item by text are written out locally in more than one test. The context-menu check for rows with and without a log is the same block written twice. The suite should cover the same behaviour with less duplication, so it is quicker to read and cheaper to maintain.

Today the first-run test `qtSpeaksEveryLanguageTheProgramDoes` loops over indexes 0 to 8. For each one it checks that `Startup::qtTranslationFile(index)` exists and loads into a `QTranslator`. It then checks that indexes -1 and 9 give an empty file name. A separate main window test, `languageIndexesOutsideRangeStayEnglish`, runs the same kind of loop over `Startup::translationResource`. That test also checks that out-of-range indexes give empty resources and that `Startup::installTranslation` refuses them. Both tests answer one question: does every offered language have its translations, and does anything else stay English? So I want them in one place.

I fold everything into the first-run test and rename it `everyLanguageHasItsTranslations`, with a one-line comment saying what it covers. Inside the loop it checks that the program's resource exists and that Qt's file loads. The failure message becomes the index, since that is what tells me which language broke. For the out-of-range cases I loop over -1 and 9. In each pass I check that both lookups are empty and that `installTranslation` returns false for a throwaway translator. The French part that follows stays as it is. The main window test and its slot declaration go away, and nothing is lost from its assertions.

The language-name test builds a `QStringList` by walking `comboBoxLanguage` item by item. The format dialog test has its own `choose` helper that finds an item by text and selects it. I want a shared header, `testwidgets.h`, with `TestWidgets::itemsOf` and `TestWidgets::select`. The first-run test then reads the names in one line. The format dialog wraps each selection in `QVERIFY(TestWidgets::select(...))`, which means `select` has to return whether the text was found. Since `choose` put the missing text in its failure message, some detail is lost there, which I accept. I include the header in both files and still need to add it to the test build.

The `failedRowShowsItsWholeLog` test repeats one block for row 1, which has no log, and row 0, which has one. The block selects the row, invokes `on_tableWidget_customContextMenuRequested`, checks `actionShowLog`, and closes popups. I loop over rows 1 then 0 and compare `isEnabled()` with `row == 0`. Order matters: the disabled case comes first, so a state left over from row 0 cannot make row 1 pass by accident. Popups are still closed after each pass.

Other suites get trimmed in the same spirit. The run-safety test for a row deleted before the run becomes a step inside `sameNamedFilesKeepTheirOutputsApart`. That test adds the title clip as a middle row and deletes it with no question asked, and the rows around it still complete. The conversion-run tests that checked a plain convert and a corrupt input merge into one test that converts, fails, and retries only the failed row. The standalone test for unusual preset names goes, and the round-trip test uses a harder name with double quotes, a percent sign, and a dot.

What must stay pinned down: every index from 0 to 8 has both a program resource and a loadable Qt translation. Indexes -1 and 9 yield empty names, and installing a translation for them fails. Only a row with a log enables "show log".